The index-scale benchmark times only raw name searches: a rare name on one thread and on all cores, and a common name on all cores. It says nothing about the query the desktop actually sends, which asks for the best 20 names matching a common term, ranked with the newest first. We cannot tell whether that query stays fast at 1M, 3M and 10M entries. It should appear as one more column in the same table. Every synthetic entry also records a change time of zero today, so newest-first ordering cannot be exercised realistically.

Today the benchmark grows one in-process store through 1M, 3M and 10M entries. At each size it prints bytes per entry and three medians: "rare name" with one thread, "rare name" with all cores, and "report" with all cores. All three go through findContaining. The desktop works differently. It asks for the best few matches, ranked, and the store has a best-matches search for that, findBest, taking a BestQuery. That path is what users wait on, and this benchmark never measures it.

The first gap is in the data. growTo calls addChild with 0 for the change time, so every entry is equally old. Any ranking that breaks ties by newest would then be ordering entries that all share one time, which is not what a real tree looks like. Each entry should get a time in whole seconds, spread over three years from 1600000000, and stored in nanoseconds because that is the scale the store's times use. Drawing whole seconds is deliberate. Many names then share a second, the way files copied or unpacked together do, so tie-breaking beyond time still gets exercised. I draw the time from the same mt19937 so the run stays deterministic. This does change the sequence of names generated after the first draw. That is acceptable for a benchmark, but the hit counts shown in earlier columns will not match older runs.

For the query I build a BestQuery with terms {"report"}, typed "report" and limit 20. That mirrors a user typing the common word. I time it with the existing medianMs helper over the same runs, using the same core count as the other all-cores columns. The lambda returns findBest(...).matches, so the column reads "x ms (of N)". N is how many names matched before the top 20 were kept. It should roughly track the common-name hit count, and that makes it a quick sanity check that both searches see the same candidates. I considered timing findContaining and then sorting its result in the benchmark, but that would measure my own code rather than the path the desktop uses.

The benchmark also needs best_matches.h. The store headers now live under an index/store/ prefix, as other files in the project now include them, so all the includes here should use that prefix. The header comment names the new query, and the table header grows a fourth 28-wide column. A fourth snprintf buffer of 64 bytes is enough for the new cell.

No unit test applies to a benchmark itself. What matters is that it builds against the moved headers and that the new column prints plausible numbers. Whether findBest's ordering is correct belongs in the store's own tests, and it is worth checking that those tests cover entries sharing a second.